The store tests leave several paths of the CryptoAPI engine unchecked. Nothing confirms that Export 55 and 54 return a certificate's subject and issuer as text, or what size they report. Nothing covers a failed SetKeyNewPassword when its backup folder cannot be created, and nothing covers a call made without an own certificate. A CryptoAPI library lacking the PFX import is never exercised either. These are the error codes and outputs callers rely on, so each should be pinned down, including that a failure leaves the key files untouched and never prompts.

The ContainersCertificatesAndKeyNames test reads back the public key and algorithm OIDs, but never asks for names. I'll call ExportObject with CX_EXPORT_CERT_NAME and CX_EXPORT_CERT_ISSUER_NAME on the same DER, using CERT_SIMPLE_NAME_STR and a char16_t buffer. The subject should read "Bank, User One" and the issuer "Root CA". The size matters too. It is in characters and counts the terminating zero, so I expect 15 for the subject. I reset size to 256 before each call, because the call writes the length back into it.

In SetKeyNewPassword, the success path and the key-reset path are covered, but a failed backup is not. The simplest way to make the folder impossible to create is a plain file at keys/bak. I prefer that to changing permissions, which probably don't stop a test run as root. With two answers queued, the call should return CX_CAPI_FILE_OPERATION. The key file must match its earlier bytes, no .mk file may appear, and the container list must not change. I remove keys/bak right away so the later checks are unaffected. Next I clear parameter 3, which holds the own certificate. The call should then return CX_CAPI_NO_USER_CERT, and gPrompts should stay empty, showing the check runs before any prompt.

The host program takes only the dispatcher path today. I'll make the first argument a mode ("store" by default) and shift the dispatcher path to the second. The build script or test runner that calls this program probably passes the dispatcher as the first argument, so it still needs a look. The new mode sets up an engine with a nonexistent key location and feeds Export 46 junk bytes. It expects CX_CAPI_PKCS12_NOT_LOADED. Both modes must clean up the temporary home, so the removal becomes a shared helper.